The benchmark tool measures how fast the continuous run goes at several board sizes. It says nothing about what it costs to have the graph window open during a run. The graph window records statistics for every generation and repaints a chart, so I want to know whether it slows the simulation down. The benchmark should report the 200x200 run rate with the graph open as a share of the rate with it closed. It should also give the time one generation's measurement takes and the time one full drawing of the graph takes. Without these numbers, a slowdown from the graph goes unnoticed.

The benchmark program builds a Program holding a Qt main window, silent dialogs, a clipboard, a file system and an app::Form1. The form receives Services with just those four. `run` seeds a board and schedules a stop with QTimer::singleShot. It then starts execution, counts the window's yields and prints generations per second. Nothing in this setup creates a graph window, so the graph's recording and drawing never run under measurement.

To measure the graph, the form first needs one. Form1 takes an optional graph in its Services. When one is given, the constructor calls setEvents and showSeries on it with the recorder's series, and the destructor detaches it. So Program gets a platform::qt::QtGraphWindow member, and the form receives its address as the last Services field. The two slots before it stay nullptr. The graph member has to be declared before `form` so it is constructed first and destroyed after the form lets go of it.

For the comparison I reuse `run` rather than copying it. It gains an optional label that goes into the printed line, and it returns its rate so a caller can sum it. `runWithGraph` toggles the view with mnuViewGraph_Click, runs with the label " with the graph open", and toggles it back, so each closed run really has the graph closed. A single open run against a single closed run would be at the mercy of whatever else the machine is doing. Instead I alternate them over three rounds and report the ratio of the summed rates as a percentage. Background load then weighs on both sides roughly alike.

A rate ratio alone doesn't say where the time goes, so on the last round only I add two finer measurements. The first runs analysis::Meter::measure over the final board 500 times with `follows` true. It prints the mean in microseconds along with countLive, because the measure's fast path skips dead cells eight at a time and its cost depends on population. The board comes through the TestAccess helper. To reach the recorded series I need a graphSeries accessor there too, returning the address of the recorder's series. The second paints the series with platform::qt::PaintGraph into a 740 by 460 RGB32 QImage, twenty times, with 300 as the last argument, probably how many generations fit across. It reports milliseconds per drawing and the series size. Because the series keeps growing across the rounds, the message names how many generations were drawn rather than implying a fixed amount.

Edge cases: each QPainter is scoped inside the loop so it ends before the next one begins on the same image. The ratio divides by `closed`, which is a sum of three positive rates as long as the timer lets any yields happen. I am assuming `seed` gives each run a comparable board, so only the graph differs between the two sides. It also needs a look whether toggling the graph view while stopped leaves the form's recorder in a state that affects the next closed run.

New includes are needed: QImage, QPainter, analysis/statistics.h and the Qt graph_window header. This is a measuring tool, not a test, so nothing should assert a threshold. What the tests should pin down lives elsewhere: that the graph records what it should. Here I only check that the output lines appear and the ratio is plausible.